Section lines do not come back unchanged when they are cut again. Every geometry change re-cuts the stored sections, and each time their ends can shift by a rounding unit or more. On a skewed section, or one whose line runs nearly across its axis, the far ends can creep further at every cut. Comparisons of a project against itself have had to tolerate small differences in section ends instead of demanding equality. Re-cutting a stored section should give back exactly the ends it was saved with, to the bit, so that repeated edits never drift.

Today `LineaDelTaglio` rebuilds a trial cut from the stored ends. It takes du and dv between P0 and P1 in the section frame, turns that into a model direction with `RuotaDaDirezione`, and centres the trial line on the midpoint of the two ends. `Ritaglia` then places the new ends 25 cm past the outermost crossings. It tilts them by `Pendenza`, a slope it reads again from the current ends through `EstremiNelTelaio`. Both the direction and the centre therefore come from ends that were rounded to the file's decimals. Each cut reads a slightly different line from the rounded ends and writes ends that round differently again. When a line runs only a few cm along its axis, that rounding noticeably turns it, and the far ends travel at every re-cut. The test helper `SezioniDiverse` hides this with a 0.0015 tolerance.

The cure is to make the line itself something the rounded ends can recover without fail. I represent a cut as a unit direction (Cos, Sin) plus an offset, the value Cos·y − Sin·x shared by every point on the line. If the ends' direction lies within `ScartoVerso` of the section's own direction, I take that direction exactly and snap the offset to a fixed step. Along an axis the offset is just a coordinate of the ends, so the step is the file's decimals. On a skewed direction I use 0.004 cm. Half of that is more than the 0.0014 cm by which rounding ends within 80 m of the origin can move the offset, so snapping lands back on the same value every time. Lines off the section's direction keep their measured direction and an unsnapped offset. I fold the old `ScartoVersoIncroci` into this one constant, since both tests ask the same question.

The centre has to stop depending on the ends as well. Otherwise the same line gives a different trial segment each time, and float noise creeps in through the endpoints. `LineaLungo` will centre the cut on the point of the line nearest the middle of the outer perimeter's bounding box. It still makes the cut long enough to pass every outer vertex. With no vertices the box collapses to the origin, which is still deterministic. I factor out the span of used outer vertices, since both the half-length and the box need it.

`Ritaglia` should then read the ends' levels off that same line rather than off a slope taken from the old ends. I evaluate the line at u = a and u = b in the section frame. A line running straight across the axis has no level at a given u. There I fall back to the crossing's own level, as the axis-aligned case always did. `RitagliaSezione` builds the line from the current ends before trimming. `LineaDiProva` builds one from the section's direction through the given centre, so a freshly drawn section snaps its offset the same way a re-cut one does.

Some edge cases stay as they are. A degenerate record whose ends coincide still comes back unchanged, because it crosses nothing. Records written by earlier versions, with ends left at their crossings' levels, still get their 2·Sporgenza correction when the crossings line up with the direction better than the ends do.

The comparison in the test helpers can now demand exact equality of sections. `StessoProgetto` no longer needs to copy one wall's sections into the other before comparing reinforcement text. A test should cut a section, re-cut it several times, and check bit-identical ends. It should do this for lines along an axis, along a skewed wall direction, and nearly across their axis, and on a wall large enough that the ends lie tens of metres from the origin.